Decoding a MIME part whose transfer encoding is base64 still goes one body line at a time, even when the whole decoded result is headed for a caller's memory buffer. Each short line costs a full read-and-decode round, so extracting large base64 attachments into memory is slower than it should be. I want base64 parts decoded into memory much faster, with output byte-for-byte identical to today's. That includes damaged or padded lines, early stops when the buffer fills, and errors. Decoding to a file or handing pieces to a callback must behave exactly as before.

Today `DecodeLines` loops over `line_count` lines. For each one it asks `reader.ReadLine` for the line, checks the line kind, and decodes it. The decoded bytes go straight into `sink.Room` when the sink has room at hand, otherwise into a scratch string and then to `sink.Put`. It stops successfully once `sink.Full()`. Most of a base64 body is plain lines of whole four-character groups ending in CR LF or LF. Paying the per-line round for each of them is where the time goes when the target is a `MemorySink`.

The base64 module is gaining `Base64DecodeCleanLines`. It decodes the leading clean lines of a text back to back, up to a line limit and only while `Base64DecodeRoom` of what it takes fits the given room. It reports lines taken, characters consumed and bytes written. A clean line decodes alone to exactly its digits' bytes, so a run of them gives the same bytes as the per-line loop joining its pieces. I'll add a small template helper. Before each iteration of a MIME base64 part, it offers the reader's already-buffered text to that function, skips the consumed characters, advances the sink by the bytes written, and adds the line count to `i`. I pass `line_count - i` as the limit so the run never reaches past the part. Then I break if every line is done and return true if the sink filled.

The helper works only on what the reader already holds, so it never causes an extra read. The per-line path stays as the fallback for everything that isn't clean: padding, partial groups, junk, a cut last line, and lines split across the buffer edge. I'd rather not fold the fast path into the per-line decode, because the kind checks and errors live there. Each sink needs a `FreeRoom`. `MemorySink` reports `capacity_ - placed_`. `FileSink` and `PieceSink` report 0, so the helper returns at once and their behaviour is as before. A zero room or an empty buffer also takes nothing.

Tests should compare memory-sink output against the line-by-line result over bodies mixing clean, empty, padded and damaged lines. They should use buffer capacities that cut a run mid-way or land exactly on a line end, and `line_count` values that stop inside a longer body. They should also check that the other sinks' output is unchanged.